When the Deep Scan cannot write its list of synths, the failure is silent. One example is a cache file that links into a folder on a drive that is not mounted. The person should be told once why the list was not saved, and a later scan should write through the link once the folder is back.

Right now `writeScanCache` creates the parent directory, collapses that result into a bool, and then returns whatever `replaceFileContents` returns. The system's reason is thrown away in both places, so the caller has nothing to report beyond "false". To fix this I'll give `writeScanCache` an optional `juce::String* why` that defaults to nullptr, so existing callers don't change. If `createDirectory` fails, I'll copy its `getErrorMessage()` into `why`. Otherwise I'll pass `why` on to `replaceFileContents`, which probably already fills it in, since the chord file and plugin cache now pass one. Reporting belongs with the scanner, not in this function.

The scanner caller still needs a look. It should route the message through `noteFailedWrite`/`noteWriteWorked`, so repeated failed scans are said only once. The test should pin down several things. The cache links into a missing folder. The first scan reports "could not be written to <path>: No such file or directory." and the second scan reports nothing. The names stay listed for the run. After the folder appears, the next scan writes through the link, and the link stays a link.